The game model exposes its board, racks and turn state as bare public fields. Any code can write to grilleJeu, grilleFixe, caseChevalet, caseDuJeton, caseOccupee, joueurCourant, numeroTour, passe or jetonsSurPlateau directly. The rules that tie these fields together are repeated by hand at each call site, for example clearing a rack slot together with the tile's slot record, or keeping the count of tiles on the board in step with the fixed grid. That repetition is easy to get subtly wrong.

I want the board, the racks and the course of the game to change only through their own operations, so each invariant lives in one place. Where the window draws the tiles should be kept apart from the rules state. Game behaviour must stay exactly the same.

Today the turn logic pokes the model's arrays directly. Take fixerJeton. It writes grilleFixe, bumps jetonsSurPlateau, looks up the tile's slot in caseDuJeton, zeroes caseChevalet at that slot when the slot is in range, zeroes caseDuJeton, clears passe with fill(0), and flips the tile image's deplacable flag. The caller also passes the tile number, read from grilleJeu, even though it is already on the board at (x, y). distribuer walks joueurCourant upward with ++ and then resets it to 1. remplirEtPasserLaMain does its own wrap-around arithmetic. RejeterCoup copies grilleFixe over grilleJeu to undo the tentative tiles. Each of these is an invariant spread across call sites, and the loader and the engine tests repeat the same assignments.

The model header is being split. The board, racks and game course each become their own piece, with the fields private behind accessors, and the on-screen state (images, geometry, the last-move highlight flag) moves into a separate display part. This file has to follow that. Reads become accessor calls: grilleJeu(), grilleFixe() and LettreJeton() on the board, caseChevalet() and caseDuJeton() on the rack, joueurCourant() and numeroTour() on the course. Writes become named operations.

In fixerJeton I let the board do the fixing and hand back the tile it fixed, which removes the redundant jeton parameter. The rack removes the tile for the current seat. The course forgets passes. The image lives under ecran now. validerCoup simply calls fixerJeton(jeu, x, y). The letter table moves onto the board, since blank letters belong to the tiles on it; the loader already sets blanks through the board. Turn advance becomes passerLaMain(nbJoueurs), and opening a turn becomes ouvrirTour(). A move taken back with an empty bag records its pass with noterPasse on the current seat. Freeing slots goes through libererCasier. RejeterCoup calls retirerPoses instead of overwriting one grid with the other.

I could have kept public structs and only added helpers. But then nothing stops the next caller from bypassing them, and the goal is that the rules hold by construction. Per-call accessors are cheaper to adopt than reshaping every algorithm, so I keep the loops as they are and only swap the access.

A few edge cases need care. In distribuer, I turn the while loop into a for loop starting at the current seat and call donnerLaMainA(siege) before each draw. Tirer then sees the same current seat as before, and the final donnerLaMainA(1) is unchanged. The old fixerJeton only cleared the rack slot when the slot index was between 1 and tailleChevalet; sortir has to keep that guard, because a tile can have slot 0. In coupAccepte, the first-move test now reads jetonsSurPlateau from the board. That count must come from fixer, or from tiles fixed on load, and never from tentative placements. Otherwise forgetting the first-move patterns would change timing. In libererCasiersVides and libererCasiersRendus I hoist the seat into a local, which is harmless because neither loop changes the current seat.

Tests should pin down that committing a move empties exactly the played slots and raises the on-board count by the number of tiles placed. They should also check that a rejected move leaves grilleJeu equal to grilleFixe, and that passing the hand wraps from the last seat to seat 1. Dealing should leave seat 1 to play with every seat's tirage recorded. A full pass round with an empty bag should still end the game. Loading a save should restore the turn, the seat, the scores and the blanks' letters.